Mass recovery currently reports only the total recovered tracer mass for a station. Users also want the recovery curve: how much mass has been recovered from the first sample up to each sample time. The curve should end exactly at the reported recovered mass, so that the curve and the total never disagree. It should be empty of signal (all zeros) whenever no mass could be integrated.

Today `massRecovery` builds the tracer load from the concentrations and discharge and passes it to `integrate`. That returns a single `Integral` holding a value and a code, and the value becomes `r.mass`. Nothing keeps the partial integrals, so a running curve is not available. I could take a trapezoid sum over the load, but its last point would drift from the reported mass. I would rather use the same PCHIP interpolant: take derivatives with `PCHEZ`, then sum each interval's cubic integral. The numeric layer's `cumulativeIntegral` does this in the same order and arithmetic as `PCHQA`, so its final value should match the mass exactly.

The edge cases are a negative `mass.code`, meaning there is no interpolant, and fewer than two samples. In both cases I return zeros sized to T rather than an empty vector, so the curve always lines up with the sample times. `MassRecovery` needs a `cumulativeMass` field, and the file needs the pchip header. A test should check that the last element equals the mass value exactly for a normal series, that the first element is zero, and that the zero fallback is used when the code is negative.